The batch run is too rigid for real work. `--periods` only takes MIN,MAX,N log-spaced periods, so nobody can ask for a code's exact periods or a list kept in a file. Records are assumed to be in g, so records in m/s², cm/s² or ft/s² have to be converted by hand first. There is no RotD50/RotD100 of the horizontals. The zero padding cannot be chosen. I want `--periods` to also accept an explicit list or a file, plus options for record units, rotated spectra and padding, all checked up front with clear messages.

Today `parse` treats a given `--periods` as exactly three numbers. It runs them through `numbers<double>`, requires a size of 3, and checks MIN, MAX and N before making the count an int. Nothing else about the spectra or the record can be set: the unit is implicitly g, padding is whatever the library does, and only H1, H2 and V get spectra. The library side now has `period_list`, `rotd`, `units` (a `record_unit`), `pad` (a `padding`) and `pad_seconds` on `batch_options`. The command line has to fill them in.

For periods I keep MIN,MAX,N as the default form and add two prefixed forms, `list:T1,T2,...` and `@FILE`. I use prefixes instead of guessing from the shape because a bare list of three periods looks just like MIN,MAX,N, and the two would be ambiguous. The list form splits on commas and trims each piece. Every entry goes through one shared check: a single number from `shortest_period` to `longest_period`, and no more than `most_periods` in total. An empty entry, as in "list:0.1,,0.2", gets the same "is not a period" message. The list form never returns empty, because at least one entry is always read.

The file form reads one period per line. Lines are trimmed, and blank lines and lines starting with # are skipped. Errors name the line number. A file with no periods is refused with "no period". Before opening, I check `fs::status`: if the path exists but is neither a regular file nor a FIFO, I refuse it, so a directory gets a clear message instead of an odd read failure while process substitution still works. A file that cannot be opened gets "cannot be read".

`--units` is restricted with `CLI::IsMember` to g, m/s2, cm/s2 and ft/s2, then mapped to the enum, with g as the fallback. `--pad` accepts auto, none, or a number from 0 to 1e6; anything else goes to `bad_value`. An explicit `--pad` other than none together with `--dialogue-files` is refused, because those files keep the dialogue's grid. That check only runs when `--pad` is given. The library comment says `--dialogue-files` means none, but whether the library really ignores the automatic default in that case still needs a look. `--rotd` without `--spectra` is refused, the same way the existing check refuses `--damping` and `--periods` without it; that existing check also covers the new list forms. The library's `check_options` repeats the list, pad, rotd and unit checks for callers that skip the command line, so the messages should agree.

The `wanted` help table needs the new `--periods` forms and a `--pad` entry, and the option help strings need updating to match. The list form accepts periods in any order and keeps duplicates. The spectrum code adds 0.0, 0.2 and 1.0 around the given periods in `psa_periods`, so I should confirm that psa.csv copes with repeated or unsorted periods.

Tests should cover:
- a list with spaces around entries;
- a file with comments, blank lines and a bad line, checking that the line number appears in the message;
- 10 000 periods accepted and 10 001 refused, in both forms;
- a directory passed as `@FILE`, an empty file, and a missing file;
- `--pad` at 0 and 1e6, and just outside that range;
- `--pad 60` with `--dialogue-files` refused, and `--pad none` with it accepted;
- `--rotd` without `--spectra`;
- an unknown unit rejected;
- each unit string mapping to the right enum value.